The `fit` command cannot limit how many EQ bands it uses. Users who want a sparse correction, say one or two filters, have no way to ask for it. It also fits the raw measurement unless told to smooth, so results chase narrow ripples. Add a `--max-bands N` option that accepts whole numbers 1 to 31. Make 1/6-octave smoothing the default, with `--smooth none` still giving the raw fit.

Right now `fit` reads `--smooth`, `--max-boost`, `--max-cut`, `--calibration` and `--geq`, but nothing caps the band count. Smoothing starts at 0 and changes only when `--smooth` is given and isn't "none", so the default fit uses the raw curve. I'll read `--max-bands` like the other options. I'll check it with `number(…, 1, kBands)` so the range message matches the existing refusals, e.g. "outside 1 .. 31". Then I'll refuse non-integers such as 2.5 with a "whole number 1 .. N" message and store the result in `s.maxBands`. The fitter probably still needs work so it honours `maxBands`; I'll check that and the settings struct. For smoothing, I'll start from a default constant `kFitSmoothing` (1/6). An explicit "none" sets it to 0, and anything else goes through the existing 1/N parsing.

Tests should pin several things. The number of bands written to the scene must stay within the limit, come in ascending frequency and match the "N bands fitted over" summary. With no limit, this seat's measurement should need more than two bands. Fitting with no `--smooth` must give exactly the same output as `--smooth 1/6`, and a different one from `--smooth none`. The refusal cases are 0, 32 and 2.5. The usage comment also needs the new options.